The script host can call language functions, read and write properties and run host commands. It cannot reach a component's service objects, the ones a component hands out by id through its query-proxy entry point. Today, testing a slot on such an object, with text and integer arguments, an out string or the component's error object, needs a compiled harness. Scripts should be able to obtain a component's service object by id. They should then call any of its slots with those kinds of arguments and print the 32-bit result, each out text, and any error the call raised.

Right now sExecuteLigne dispatches each line by name. A line is a read when nothing follows the name, a write when "=" follows, and a call when "(...)" follows. The only argument reader is LitArguments, which returns stValeurHote values: texts, integers, reals and the like. Nothing reaches the object a component's pfnQueryProxy returns. The script also has no way to describe an out string or the error object, and those are the usual shapes of slot arguments.

I want two new line forms. "proxy N" calls the current component's pfnQueryProxy and keeps the returned object as the target of later slot lines. "slot N(args)" calls slot N on that target. Both are matched only when the text after the name does not start with "=" or "(". That keeps "proxy = …" and "slot(...)" going to the existing property and function paths, in case a component really has members named proxy or slot. Alongside the object I keep m_pComposanteProxy, because the error object and the error reading must come from the component that produced the object, not from whichever component is current when the slot line runs. The proxy id has to fit in int32_t. The slot number is bounded to 0–1023, and anything else is a syntax error. A null proxy prints ": null" and leaves the previously held object untouched.

For the arguments, copying LitArguments' comma loop would duplicate its whitespace and trailing-comma handling. I'll make that loop a LitListe template that takes a per-item reader. LitArguments becomes a thin wrapper, and a new LitArgumentsSlot adds two items: the bare words "out" and "err", each exactly three letters long as a name. Reals are refused, since they have no one-word form in the calling convention. Everything else becomes a single machine word. Integers are truncated to int32 and sign-extended. Texts are pointers into u16string copies that must outlive the call, which is why tabTextes is reserved first so push_back never moves them. Out arguments are addresses of zeroed words, and "err" is the component's error object, fetched through SLOT_ERREUR and emptied with RenseigneErreur before the call. Passing everything as uintptr_t means a single switch in nAppelleSlotMots covers every arity, up to the cap of eight arguments.

After the call I print the header with the arguments as parsed, then " = result". Each out word is read back with bLitChaineVM, printed as "out i = …" (or "(unreadable)"), and released with LibereChaineHote. When an error object was passed and the result is 0, I temporarily switch m_pCourante to the proxy's component and print sLigneErreur if the error's level is above 1. If no proxy has been set, the slot line says so instead of calling.

Reference counting of the held object is left to the script, which calls the object's own slots for it just as the host does. So a new proxy line simply overwrites m_pProxy without releasing the old one. The header declares both new methods and both new members.

A test object needs a slot with a text, an integer, an out string and an error. The test DLL's new nRepete at slot 7 fits: it repeats the text n times, and a negative n sets error 990001 and returns 0. Tests should cover these cases:
- "slot 7(…)" before any proxy line;
- a proxy id that yields null;
- a successful repeat printing the result and the out text;
- a negative count printing the error line;
- the syntax rejections: a real argument, more than eight arguments, and a slot number out of range.